Adding a scene instance today accepts any finite transform, including ones whose 3×3 linear part is singular. Examples are an all-zero matrix, a zero scale, or a column-major matrix passed as row-major. Such an instance has no area and takes no light, so the mistake passes silently. New instances with a singular linear part should be refused with a clear error that names the offending instance index. Updates should still be allowed to scale an instance to nothing.

Right now `check_instance_transform` only asks `is_representable`, meaning every entry is finite and at most 1e18 in magnitude. Every backend's `add_instance` and `add_instances_xform` calls it, so a degenerate placement passes and quietly yields an instance that contributes nothing. I want a stricter check only for new placements, `check_new_instance_transform(m, instance)`. It runs the representability check, then tests the linear part (columns 0–2 of the row-major 3×4) for singularity. It throws `invalid_argument` with the instance index in the message. I am keeping `check_instance_transform` unchanged so that transform updates can still collapse an instance to zero scale and leave it out of traversal. For the singularity test I will not compare the determinant against zero or a fixed epsilon. A fixed epsilon would reject legitimately tiny uniform scales. Instead I compare |det| against 2^-40 times the product of the three row norms, computed in double. The test is negated, `!(|det| > ...)`, so a NaN determinant also counts as singular.

The Embree, Vulkan and the remaining scene manager all need their add paths switched to the new check. In batch adds the index is `instances_.size() + k`, and every transform is checked before anything is appended. Tests should pin these down: an all-zero matrix is rejected, a zero scale on one axis is rejected, and a transposed rotation-plus-translation is rejected, each with the index in the message. A uniform scale like 1e-6 is accepted. A batch fails on its k-th transform with index size+k and leaves the scene unchanged. Updating an existing instance to zero scale still succeeds.